The check that every supported mapper loads and every other mapper is refused lives in the loader tests, apart from the power-on table that lists all 64 boards. It decides what should load by asking the same supported-mapper predicate the loader uses, so it cannot catch a mismatch. It also checks the PPU status CHR-ROM bit only for images with CHR ROM. I want the power-on table to be the one list of boards. The refusal of every other mapper, and the status bit for both CHR ROM and CHR RAM, should be checked against it.

Today EveryBoardStartsWithItsWindows loads each board twice, once with CHR ROM and once with CHR RAM, and checks the PRG and CHR windows and OneScreenLow. Separately, the loader test EverySupportedMapperLoadsAndNoOtherDoes loops over all 256 mapper numbers. It expects kLoadOk exactly when IsSupportedMapper says so or the number is 248, and counts 65 successes. That expectation comes from the code under test, so only its count of 65 would notice a board dropped from both the predicate and the loader. Its status check, bit 0x10 of kPpuStatus, only ever runs with CHR ROM, so it never shows that a CHR RAM cartridge leaves the bit clear.

I'm moving both checks into the power-on test and removing the loader one. Inside the per-board loop, right after the successful load, I'll expect the status bit to be 0x10 when chrUnits is non-zero and 0 otherwise. That covers both cartridge kinds for every board. After the loop, I'll go over every number from 0 to 255 and skip 248 and any number found in the boards array, using a projection on PowerOn::mapper. Each remaining number should come back kLoadUnsupportedMapper. Taking the list from the table, rather than from IsSupportedMapper, makes the table the independent reference.

The edge case is 248, which loads as 4 and has no row of its own, so it has to be skipped by hand. Refusals are decided before anything is stored, so these loads need no session reset between them. The comment above the test should now also mention the refusal of every other board.